Opening an Ethernet device is split awkwardly across files. The host[:port] parsing sits in the JNI glue, away from the communication-layer wrappers, and it needs a special "does the layer resolve this entry" query just to check up front. The version-text code is also mixed into the trace log file. The Ethernet init should live with the other layer operations, and the header's grouping should match where things live, with behaviour unchanged.

Right now the JNI file defines CommunicationDll_Eth_Init. It calls CommunicationDll_Resolves("InitEthTCP") as a pre-check, splits the address at the first colon into 20-byte host and port buffers, and refuses a host or port text of 20 characters or more rather than cutting it. It defaults the port to 9100, converts the port with strtol, traces the IP and port, and then calls the thin wrapper CommunicationDll_InitEthTCP. The header declares Eth_Init at the very bottom, away from the other layer wrappers, and it also keeps Resolves and InitEthTCP.

I'll make Eth_Init the wrapper itself, in the communication-layer file. It resolves InitEthTCP directly and returns -1 if that fails. It then splits the address through a small helper that I move out into its own header, and then calls Reduce on the entry's result. Once that is done, Resolves and InitEthTCP have no callers left, so both go. The header declaration moves up among the wrappers. The error trace text must stay the same, with the limit taken from the helper's field-size constant. Separately, GetDllVersion moves out of the trace log file, so the header's section comment should name both source files.

Tests should pin down four cases: a bare host gets port 9100, host:port is parsed, a host or port of exactly 19 characters is accepted while 20 is refused, and a missing InitEthTCP entry returns -1.